Decoding a wire message costs more than it should. The body is parsed into a separately allocated object, then adopted by the message through a cast and a released pointer. Every key is copied into a temporary string before the pair is built. The escape check on short strings and the plain string writer both do needless work. I want the message to own its body object directly, filled during the parse. A text that is not an object must still be rejected, and a failed parse must leave nothing half-read behind. Results must not change.

Today the header-aware ParseJSONValue returns a unique_ptr to whatever value the text held. The wire Parse casts it with JSONCast, resets the message's unique_ptr Body to it, and releases the original. The remote connection does the same with dynamic_cast for the filter description. Each message therefore heap-allocates its root object through the builder, and the ownership handoff is easy to get wrong. I want TMessage to hold a TJSONObject by value and have the parser fill that object directly. TJSONObject needs a move constructor and move assignment so the message stays movable. Both must clear the source's pairs so that lent pairs are never held by two objects.

To fill a caller's object, the builder gets an optional given root. When the first object opens with an empty stack and a root was given, it opens that object with no owning container. On close, a null container means the given root, so it sets a flag and places nothing. Objects nested anywhere, including inside a top-level array, still see a non-empty stack and are allocated as before. A non-object text parses into FRoot as usual and is dropped. The flag stays false, and the wire layer turns that into its "must be a JSON object" error. If parsing throws, the given root may be partly filled, so I clear its pairs before rethrowing. The caller here passes a fresh Body, so clearing everything is right for it. The builder reaches into FPairs directly, both for that clear and for duplicate-key lookup, so it has to leave the anonymous namespace under a name TJSONObject can befriend. The plain ParseJSONValue stays for the description. That object is only read, so it no longer needs to pass through a TMessage at all.

Key copies come next. The builder called AddPair with std::string(top.Key) and so always built a temporary string. If AddPair takes anything a std::string can be constructed from and forwards it through Slot into TJSONPair, the key is built once, in place. That overload moves into the header as a template constrained by a concept. The lent Slot constructor then passes an empty string_view rather than a std::string. The (key, text) overload stays non-template and forwards to the template.

For NeedsEscaping, a text shorter than eight bytes currently uses a variable-length memcpy over a space-filled word. That memcpy is probably a library call on a hot path. With four to seven bytes left, two overlapping four-byte loads from p and end-4 cover every byte. With one to three left, the bytes at 0, left/2 and left-1 cover them all, and the upper bytes are spaces. Overlap is harmless because repeated bytes cannot change the answer. Texts of eight bytes or more keep the last-eight load.

WriteJSONString resizes and then memcpys. The resize zero-fills memory that is overwritten immediately, so push_back, append and push_back do the same job with less work.

Tests should call NeedsEscaping on every length from zero to about nine, with a control character, quote or backslash at each position. Other tests should check that WriteJSONString appends to a non-empty buffer, and that the new entry point returns true for an object and false for an array or scalar. They should also check that the target is empty after a malformed object, that duplicate keys keep their first place and last value in the given root, and that header keys still reach the reader.